The Preferences command in the main window does nothing: it is a stub with a TODO. Users cannot change the interface options (type column, component-name column, small font, hierarchy tree) from the menu, and they cannot pick the code page used to read the 8-bit text of forms. Every new or opened document, and the extraction dialog, always read text as the default code page. The command should open the preferences dialog, and the chosen options should apply to every open document. The chosen code page should be remembered between sessions and used for documents opened afterwards.

Today cmPrefs is an empty body with a TODO. The main window already keeps an InterfaceOptions member, options_, which CreateSettings saves and reads as boolean custom values through the storage callbacks. There is no notion of a chosen code page, though. OpenDocument and NewDocument both construct Tmdi_dfm_Editor with CodePage::Default(), and ShowExtractDialog passes no code page at all to Tdlg_dfm_Extract. So a user whose forms use another Windows code page has no way to get their text read correctly.

I'll store the code page as a plain integer, codePage_, starting at 1252, and resolve it through CodePage::Find when it is needed. I'm not holding a reference or pointer to a CodePage. An int is trivial to persist, and the preferences dialog can edit it in place through a pointer, just like options_. FormCodePage() falls back to CodePage::Default() if the number somehow doesn't resolve. SetFormCodePage only accepts numbers that Find knows, so an unsupported number leaves the current value alone. Documents and the extraction dialog read through FormCodePage(). Each document copies the page at construction and keeps it, which TextCodePage on the editor exposes. Re-decoding an open document's text after a preference change would be surprising and could lose edits, so the new code page affects only documents created later.

For persistence I'll add "CodePage" as an Int in the save callback. In the read callback, the existing loop returns early for boolean option names, and after it I'll match "CodePage" case-insensitively. A non-integer value throws EReadError, matching how wrong-kind booleans are treated. I'll check that the value is within 0..65535 before the static_cast to int so that a huge stored value can't wrap into something odd. A value out of range or unknown is still consumed (return true) but leaves the default. That way a stale or hand-edited setting doesn't abort reading the rest.

cmPrefs builds a PreferencesSettings from pointers to options_ and codePage_ and calls Tdlg_dfm_Prefs::ExecutePreferences with the messages, the package list and preview::AppRegistry(). If the dialog is cancelled, nothing changes. On accept, I walk mdiArea_->subWindowList in CreationOrder, skip anything that isn't a Tmdi_dfm_Editor, and call ApplyInterfaceOptions with the four flags and then BuildPreview. I probably need to confirm that the dialog writes through the pointers only on accept, so that cancelling really leaves codePage_ and options_ untouched. Rebuilding the preview for every document is what makes a change like small font visible right away.

Other pieces have to move too. The header gains a forward declaration of CodePage, the two accessors and the member. ShowExtractDialog takes a codePage parameter, defaulted to CodePage::Default() for other callers, and hands it to the dialog's constructor. The editor exposes TextCodePage. The prefs dialog header must be included here. I still need to check that the dialog is given the current code page so that it shows the current selection.

Tests should pin down several things. A stored CodePage of a supported number is restored, and new documents report it via TextCodePage. An unknown or out-of-range number, including a negative one or one above 65535, leaves 1252. A non-integer CodePage raises EReadError. Documents opened before a change keep their original page. Accepting preferences reapplies options to all open editors, and cancelling changes nothing.